Running the station upgrade over all attached converters has several gaps. With JSON output, a run that refuses to start any unit (unreadable file, bad header or version, unforced findings, no converter) writes no summary, so a log that collects runs is missing entries. Two converters that report the same serial go unnoticed and their upgrades can address the wrong device. Killing the station can leave unit processes running. Unit error lines get written into the live terminal status block. Every run should leave a complete summary, duplicate serials should be reported and kept apart, and units should never outlive the station.

Today `upgradeAll` returns `ExitFailed` straight after `fail()` on each early refusal: unreadable path or directory, failed temporary copy, rejected inspection, findings without `--force`, and an empty converter list. None of these paths writes a JSON summary. Only the normal end builds one, inline. I want one helper that prints the summary at every exit. It fills in defaults for the keys a refusal never computes (zero units and succeeded, empty failed list, success and interrupted false) and always adds file and duration. Each refusal then goes through a small lambda that calls `fail`, prints a summary carrying the reason when `json` is set, and returns the failure code. That keeps the five exits uniform without repeating the summary code at each one.

Each unit is started with `--serial` only. A bootloader image flashed onto two boards makes two converters report one serial. Their two child processes could then each pick either device, and the runs cross. After building `units`, I compare serials case-insensitively and collect, for each shared serial, the ports (or `where()` when the port is empty) that report it. I warn on stderr before any unit starts. The warning also goes into the text summary and into a JSON list of duplicate serials, because it is a production defect even when every upgrade succeeds. To keep the runs apart I pass `--port` whenever the converter has one. A unit whose serial is shared and whose port is unknown cannot be addressed alone, so it finishes at once with a problem instead of being started. Each record also gets its port. A failed unit with a shared or empty serial is listed as serial plus location, not by the serial alone.

The child modifier only calls `setpgid`, so a Ctrl-C at the terminal does not reach the units, which is intended. But if the station dies, even by SIGKILL, the units keep running with nobody reading them. On Linux I ask for `PR_SET_PDEATHSIG` with SIGTERM, which the units already treat as "stop after the transfer in flight". There is a race: the station may die between fork and `prctl`. So I record the station's pid before forking and `_exit` if `getppid()` no longer matches. Once the parent is gone, the unit's writes fail, and SIGPIPE must not end it between two transfers, so I ignore SIGPIPE in the child. Only async-signal-safe calls go into the modifier.

On a terminal, the stderr handler writes unit lines directly while the status block on stdout is redrawn with cursor-up escapes, so messages land inside the block. In terminal mode I queue them instead and mark the view dirty. At the next redraw I move up, flush stdout, print the queued lines on cleared lines, and then draw the block below them. Without a terminal, behaviour stays as it is.

`interrupted` is currently true if any unit record carries an `interrupted` string. A unit ended by a signal of its own is a failed unit, not a stopped station, so I take it from `forwarded` alone. That matches what the JSON summary already reported. Its later uses still need a look to confirm the exit code follows.

Tests should check that each refusal with `--json` prints exactly one summary with the defaults and the reason. With two fake devices sharing a serial, they should see the warning, the summary list, per-port addressing and distinct failed names. The test bed probably needs a devpath attribute so ports are known. They should also check that `interrupted` stays false when only a unit was signalled, and that a killed station takes its units with it on Linux.